The shift-map window and the report window each keep their own private copy of a helper that builds a named push button which is never the default button. The copies are identical. Buttons in these forms should be built one shared way, so that "Return never presses a button" holds the same everywhere and cannot drift between windows.

Two anonymous namespaces each hold a Button(name, text, parent). One is in the ShiftMapWindow source and one is in the ReportWindow source. Both create a QPushButton from UTF-8 text, set its object name from Latin-1, and turn off autoDefault. That last step matters because TakeDialogKey already lets the forms decide what Return and Enter do, and an auto-default button would undercut it. I am moving this helper into the shared layout header next to TakeDialogKey and AddButtonRow and calling it AddButton. I need a forward declaration of QPushButton there. The implementation goes into the layout source, and both windows include gui/Layout.h. The empty anonymous namespace left in the shift-map source can stay for now.

In the test helpers, TypedProgram duplicates Program::Step. I am removing the copy and making the base Step accessible instead of private. The existing window tests should still find OkBtn, HelpBtn and Button1–3 by object name. They should also confirm that Return does not trigger any of these buttons.